Bilinear surface scaling still runs a per-pixel scalar loop, even when the blend path is set to SSE2, and it recomputes every column's source positions and weights on every destination row. Scaling should be faster on the vector path, but the output must stay byte-for-byte identical to the scalar path. That includes destinations partly off the surface, source areas reaching past the source edges, and both upscaling and downscaling. Tests should prove this on random data. They should also pin down that opacity values outside 0 to 255 behave like the nearest end of that range on every path and kernel.

Today `ScaleSurfaceBilinear` walks each destination row. For every column it recomputes `x0`, `x1` and `wx` from `fx`, skips columns whose `dx` falls outside the destination width, and blends the four channels with `a + ((b - a) * w >> 8)`, first horizontally and then vertically. The column work is identical on every row. The loop also ignores `g_path`, so the SSE2 setting buys nothing for scaling.

My plan is to compute the visible column range once. I take `left` from `dstX`, clamp `firstColumn` and `endColumn` into `dstW`, and build one table of `x0`, `x1` and per-channel weights for those columns. Each row then hands the table to a row sampler chosen from `g_path`. I prefer this to vectorising the existing inner loop in place, because the scalar and SSE2 paths then share the clipping and clamping logic and differ only in the arithmetic. The SSE2 sampler computes `(a*(256-w) + b*w) >> 8` in unsigned 16-bit lanes. Because `a*256` is an exact multiple of 256, this equals `a + floor((b-a)*w/256)`. Its largest value, 255*256, still fits in 16 bits, so the results should match exactly rather than approximately. Builds without SSE2 fall back to the scalar sampler. The row loop can stop as soon as `dy >= dh` or the column range is empty, and rows with `dy < 0` are skipped.

The edge cases I care about are these:
- a negative `dstX` or `dstY`, where sampling still advances from the first destination column;
- a destination larger than the target surface;
- a source rectangle starting at negative coordinates or extending past the 23x17 source, where x and y clamp to the edge pixels;
- a 1x1 source area blown up across the whole destination;
- plain downscaling and identity sizes.

The new test fills a 23x17 source with seeded random pixels. For each case it renders the scalar reference into a 33x33 surface pre-filled with a sentinel colour, so pixels outside the written area are compared too. It then requires every supported path to produce the same pixels. A `PathGuard` restores the global path afterwards.

Since the tests already sweep every path, I also want to pin opacity handling across all kernels. For each kernel, an opacity of 1000 must blend exactly like 255, and -40 must blend exactly like 0. That way no vector kernel can diverge from the scalar behaviour at out-of-range inputs.